Our SHA-256 and HMAC-SHA256, used to sign score requests and to hash runs and end-of-game state, are a hand-written implementation compiled into every build. In native builds we want the system crypto library to do the hashing. We still need our own implementation for builds that have no such library. Both must produce exactly the same digests. The tests today check only one implementation against the FIPS 180-4 and RFC 4231 vectors. They should check both, so that neither can drift without a failing test that says which one broke.

The test file checks one set of functions. `Sha256Of` is run against the FIPS 180-4 examples, including the million-'a' message. A hand-driven `Sha256` is fed a 200-byte message in two pieces, cut at 0, 1, 55, 56, 63, 64, 65 and 199, and compared with the one-shot digest. `HmacSha256Hex` is run against the RFC 4231 vectors and against the truncated vector, where only the first 32 hex characters are compared. That was enough while there was a single implementation. Once the public `Sha256` routes to libcrypto in native builds, those same tests exercise libcrypto and nothing else. The hand-written code, which now lives on as `services::online::portable`, would go untested in exactly the builds where CI runs most.

So every test has to run against both routes. I'll describe a route as a small `Route` struct holding a name and three function pointers, all returning hex. The first hashes a whole message, the second hashes it in two pieces, and the third computes HMAC. A `kRoutes` array holds the build's route and the portable one, and each test body loops over it. Every expectation message starts with `route.name`, so a failure says which implementation disagreed. I considered gtest's value-parameterized tests. The four tests are short, though, and a plain loop keeps the vectors inline next to the assertions, which is where a reader checks them.

The two-piece hashing is written once, as an `InPieces<Hash>` template that works for any type with `Add` and `Finish`. The public `Sha256` now holds its state behind a `unique_ptr<State>` with out-of-line destructor and move operations. It still offers default construction, `Add` and `Finish`, so it fits the template. The portable namespace has no one-shot `Sha256Of`, so the portable whole-message function calls `InPieces` with an empty second piece. That also checks that adding an empty view is harmless. The portable HMAC returns a raw `Digest`, so its entry wraps it in `LowerHex`. This assumes `LowerHex` accepts the portable `Digest` type, which is probably the same 32-byte array as `Sha256Digest`. I should confirm that when it compiles.

The cut points matter more now. The portable `Add` no longer copies byte by byte. It copies chunks up to the end of the current block and compresses when the block fills, and it counts `totalBytes_` before the loop instead of after. Cuts at 63, 64 and 65 straddle a block boundary. Cuts at 55 and 56 sit where the length field no longer fits in the block during padding. A cut at 0 or 199 leaves one piece empty or a single byte. Together these pin down the new chunked copy. The RFC 4231 set includes keys longer than a 64-byte block, such as the case whose text ends in "be hashed before being used by the HMAC algorithm". That covers the portable `PaddedKey` branch that hashes the key first.

Outside this file, the test target has to compile and link the portable source even in native builds. Otherwise the portable route can't be built here, and native builds need libcrypto linked. Both build setups still need a look. Any other callers that named the old private members or relied on `Sha256` being copyable also need checking, since it is now move-only.

The tests should pin down four things. Both routes must reproduce every published digest. Both must give the same digest whether input arrives whole or split at the block and padding boundaries. Both must match the full RFC 4231 MACs and the truncated one. A failure must always name the route.